In the main form, the list of start image files previews the picture on the line the caret is on. That preview is only known to follow one kind of line selection today. Clicking a line with the mouse, or moving between lines with the arrow keys, should update the still-image preview the same way: a line holding an image path shows that picture, and a blank line clears the preview. Without this, browsing the list by mouse or keyboard shows a picture that does not match the current line.

The existing test ClickedLineShowsItsPictureTrimmed drives selection through a ClickImageLine helper. That helper probably moves the caret or fires the form's handler directly, so it never checks that real input reaching the QPlainTextEdit inside RichEditImageFilesStart updates ImageEnVectStillImage. I need to confirm how the form decides which line to preview. If it listens only to a click-style signal, or only to one event type, then keyboard navigation, or a press and release on the viewport, may leave the preview stale. Reacting to the caret actually landing on a new block, for example through cursorPositionChanged or an event filter on both the viewport and the edit, covers every path in one place. Hooking mouse and key events separately would be the other way, and it is easy to miss a case.

The test needs to send genuine input rather than call form internals. I place a real blue 16x12 PNG in a temp dir and set the text to a blank first line, the path on the second line, and a trailing line break. After showing the form and pumping events, I find the centre of block 1's cursor rect and send a MouseButtonPress and then a MouseButtonRelease to the viewport. That needs the QMouseEvent include. I assert the caret really reached block 1 before checking that the view is no longer empty. That way, a miss in the click geometry fails clearly instead of looking like a preview bug.

Then I send a Key_Up press and release to the edit, assert the caret is on block 0, and expect the view to be empty, since the blank line must clear the preview. Asserting on blockNumber separates "input didn't move the caret" from "the preview didn't follow". The CRLF line endings may still need a look, to make sure block numbering matches the intended lines.